Today a page can only export a file as one message carrying the whole data URL. Very large exports have to travel as a single huge string. Pages should be able to send an export in several parts that the app joins into one file. A single-message export should keep working as before.

Right now onExportMessage reads name and data from the message and hands the resulting request straight to saveExport. That writes the decoded payload through a temporary file and reveals or beeps based on the outcome. There is no notion of a transfer spanning several messages, so a big export has to arrive whole. I want the delegate to keep the state of unfinished transfers between messages. So I give AppDelegate an ExportAssembler member that holds open transfers until their last part arrives, and I include export_bridge.hpp here for the type. The message handler will route every request through the assembler. Requests without part fields still go to saveExport unchanged.

The message parsing has to pick up transfer, part and last. A message that has a transfer property but a bad or missing part index, last flag or transfer id should be dropped. A new pending outcome means "keep waiting" and must neither reveal a file nor beep. Tests should pin down part validation (a missing or empty transfer id, a missing or negative index, a missing last flag) and cover assembling parts into one file. They should also check that a transfer restarting at index 0 replaces its unfinished predecessor.